Looking up a preset by name currently returns a dialog button id, with -1 for an unknown name and a special value for "Defaults". The settings layer should not depend on UI resource ids. Name lookup should give a typed result that separates no match, defaults, and a real preset.

Right now presetIdByName folds the name and returns kDefaultsPreset for "defaults". For a matching entry in presetNames() it returns kPresetIds[i], which holds IDC_PRESET_* button ids, and for anything else it returns -1. That pulls resource_ids.h into settings code. It also makes callers check `id < 0` and compare against kDefaultsPreset. applyPreset(int) has to return false for ids that are not presets. Since the settings header is getting a Preset enum and kPresets in the same draw order, the lookup should follow. Mapping buttons to presets moves to ui/.

I'm making the lookup return an optional PresetChoice whose inner optional preset is empty for Defaults. An absent result means the name is unknown. Returning an optional Preset with a sentinel for defaults would just bring back the magic-value problem. The presets.h include here also goes. The CLI and the tests need updating. Tests should pin down several things. Each name maps to kPresets[i], and no two names map to the same preset. Case and blanks are ignored. "Defaults" gives a choice with no preset. Names like "default", "wave 5" and "" give nullopt.